The sources are formatted unevenly. Includes are not in alphabetical order, and line wrapping differs from file to file, including this audio-track test. Bring the test in line with the project's common style so that later edits produce clean, reviewable diffs and carry no formatting noise.

In this test the project includes are out of order: "player/media/GstMediaEngine.h" sits between "media/AudioProbe.h" and "media/TestMedia.h". The data-row builder in the test data function also breaks its stream chain across two lines even though the chain fits on one line at the width the rest of the tree now uses. Sibling sources show the same drift. For example, another media test orders its includes the same wrong way, and Qt headers elsewhere are listed out of order. I am applying one consistent layout everywhere rather than tidying files by hand, so the result is reproducible.

The edit touches formatting only. The row names, the file name built by QStringLiteral("streams%1.%2"), and the values streams and track fed to QTest must come out exactly as before. No test needs to change. The existing data-driven cases should still build and pass, which confirms that nothing changed in behaviour.